Opening a large game library is slower than it should be. With thousands of configuration files, each carrying a title, a setup line and several detail lines (year, genre, developer and so on), the loader does much more work per file than reading its bytes. Most of the extra cost seems to come from listing the folder and from looking up each wanted key in the file separately. Loading should cost close to what reading the files costs. The entries it produces, and which files count as configuration files, must stay the same.

Today `entryFromBytes` checks the bytes for UTF-8, then calls `firstLineStartingWith` once for `game_title=`, once for `setup_exe=`, and once more for every name in `GameDetailsText::keys()`. Each call runs `indexOf` from the start of the buffer and skips hits that are not at a line start. So a file is scanned again for every key, and a key that is missing costs a full pass. The per-file work therefore grows with the number of detail keys, and those lines are exactly what a library with every optional column shown holds. I want the benchmark to build such files (year, genre, developer under the title) and to time `LibraryLoader::load` on its own next to a bare read. That way the loader's overhead can be seen apart from the window's.

I'll replace the repeated searches with a single pass over the lines. Each line is sliced once, up to the next `'\n'` or the end. A line starting with `game_` is first checked against the title key, if no title has been found yet. Otherwise its remainder after `game_` is compared with the detail keys that are still unfilled. A line that does not start with `game_` can only be the setup line. The detail keys are built once per call as `name + '='` without the `game_` part, so the shared prefix is compared only once. The first occurrence of each key still wins, and a key still counts only at a line's first character. Both match the old rules. I'm choosing this over a map of keys because there are only a few keys, and a linear `startsWith` over them is cheap and keeps the order of `keys()` tied to the results.

One edge needs care. The old title code decoded the whole line and then called `remove` with `game_title=`, which removes every occurrence of that text. The new code slices off only the leading key. A title that happens to contain that text somewhere inside would now keep it. I think the new behaviour is more correct, but a test should pin it down. A second `game_title=` line falls through to the detail loop as `title=...`. That cannot match anything unless `keys()` includes "title", which it probably does not, but I should check. Lines ending in `\r` still keep the `\r` in the slice until `trimmed()` removes it, as before.

Folder listing changes too. `QDir::entryList` with Hidden and System is replaced by `FolderListing::nonFolderNames`, which returns an optional. That optional is the list itself, filtered in place and returned. The separate `isReadable` check goes away, because a failure to list the folder probably surfaces through the optional. I still need to confirm that an unreadable folder gives `nullopt` and does not give an empty list. The old comment's promise must still hold: hidden files and links that point nowhere stay in the list and are skipped when they are read.

In `scan`, I build the absolute prefix once and join it with each name, instead of calling `QDir::absoluteFilePath` for every file. The names come straight from the listing, so plain joining is enough. The per-file read is also being reworked elsewhere to one open and one `fstat`. The parsing changes here are what keep the rest of the per-file cost down.

Tests should cover these cases. All detail values are read from one file, and only the first line for each key is used. Keys in the middle of a line are ignored. The setup line is found whether it comes before or after the `game_` lines. A file with no title still yields no entry. Notes are still unescaped. A title containing the key text inside it keeps that text. The listing should still include hidden files and dangling links, and an unreadable or missing folder should still produce `nullopt`.